Line–box collision gives wrong answers when the direction vector is tiny compared with the box. If stepping back from a start point inside the box stops changing the point because of float rounding (for example a direction of 1e-12 inside a unit box), `lineCollides` reports no collision even though the line plainly crosses the box. A small direction in a large box can also take millions of steps, or stall partway and then fail. Such lines should report the correct entry and exit points, quickly. A zero direction should still report no collision instead of hanging.

Right now `lineCollides` copies the start and subtracts `direction` again and again while `containsPointExclusive` is true. If a subtraction leaves the point unchanged, it returns false. That guard covers the zero direction, but it also rejects any nonzero direction that is lost in rounding against the current coordinate. Because the coordinate grows as we step, a direction that moves the point at first can stall later. And when nothing stalls, a direction like 1e-4 in a box 2000 units wide costs on the order of ten million iterations.

I want to keep the meaning "step back by whole direction lengths", so the later crossing code sees the same kind of starting point, and I want ordinary cases to give exactly the same results as today. So I will move the stepping into a helper that still subtracts one step at a time for the first 4096 steps. When a step stalls, or that budget runs out, it jumps instead. Working in double, for each nonzero axis it finds how many whole steps reach the face behind: the min face when the component is positive, the max face when it is negative. It rounds that count up, takes the smallest count over the axes, and sets the point to the current point minus that many steps, converted back to float. The face planes are floats themselves, so a double value on or past a face cannot round back inside. The loop checks containment again anyway. If every component is zero, no axis gives a count, and the helper returns false, so the zero-direction case keeps its current no-collision result.

The existing test needs one change. The "direction lost in rounding" case should now expect a collision entering at (0, 0.5, 0.5) and leaving at (1, 0.5, 0.5). "Zero direction inside" stays false. A new test should use a ±1000 box with directions 1e-4, 1e-6 and −1e-6 along z from (3, 0, 0). It should check that the entry is at the near face and the exit at the far face, within a small tolerance, which covers both the long-run path and the stalling path.